The argument list that the test simulator server is launched with is packed onto two long, wrapped lines. It does not match the project's formatter output, so formatting checks probably flag it. It should be laid out the way the formatter wants, and the simulator must still be launched exactly as it is today.

In SimServer's constructor, the args vector is built from QZDL_SIM_BINARY plus these flags: "--accounts" pointing at the fixtures accounts directory, "--port" "0", "--port-file" under hostDir, and "--stop-with-parent". Right now the initializer packs several elements onto each of two lines. That is probably not how the formatter lays out a braced list that overflows the column limit, so running the formatter would likely reflow it and leave a pending diff. I plan to put each element on its own line, aligned under the first element just after the opening brace, which is the layout the formatter produces for a list that has to break.

This is whitespace only. The order and content of the arguments stay the same, and so do the extraArgs path rewriting loop that follows and the early return when hostDir is empty. I don't want to reorder flags or pull them into constants, because that would change more than the layout. No new test is needed. The existing simulator-backed tests should pass unchanged, and re-running the formatter over the file should leave it untouched.